The evaluations work on a copy of each litter record, but that copy uses different names and 0-based numbering for matings and pregnancy checks. As a result, the rules for reading a litter are written out again in several places: which mating is the latest, how many losses and anomalies a card holds, and how many piglets were weaned. The copy step, the piglet book and the CSV export each have their own version, so these can drift apart. A copied litter should be readable exactly like a record, so every evaluation uses the same litter rules.

Today `KopieWurf` is a plain struct with 0-based arrays (`Belegen[2]`, `Eber[1]`, `TKDatum[...]`) and public date fields, while `TWurfRec` exposes 1-based accessors such as `Belegen(i)`, `EberZeichen(i)` and `Abferkeln()`. The copy function translates index by index. It then counts losses and anomalies itself: losses are the run of slots with a loss day from slot 1 up, and anomalies are the run of named slots without a day from the last slot down. The piglet book repeats the loss run in its own while loop and computes weaned piglets as `lebend + Ausgleich - l`. The CSV export picks the latest mating with a 0-based ternary and calls `AbgesetzteFerkel` with four arguments.

The cause is that the copy cannot be passed where a record is expected, because names and numbering differ. I could add free helpers that take a `KopieWurf`, but then every rule would need two bodies again. Instead I make the copy a class whose accessors carry the record's names and 1-based numbering: `Belegen(k)`, `Eber(k)`, `Mal(k)`, `TKDatum(k)`, `TKErgebnis(k)`, `Abferkeln()` and `Absetzen()`. The storage becomes private and is filled by one member, `datenAus`, that reads a `TWurfRec`. The rules in saustatus.h, such as `LetzteBelegung`, `Verluste` and `Anomalien`, can then read either type. The copy step calls `Verluste(w)` and `Anomalien(w)` on the record instead of its own loops. I also add `Abgesetzte` for a copied litter, and rename `gefarrowed` to `abgeferkelt` to match the German naming.

The CSV export switches to `LetzteBelegung(w)` and passes the 1-based index straight to `Belegen` and `Eber`. The piglet book loops to `Verluste(w)` and takes the weaned count from `Abgesetzte(w)`, presumably through a record overload in saustatus.h. Whether that count equals the old `lebend + Ausgleich - l` depends on how `lebend` is defined there, and that still needs a look. The comparison code keeps its own rule: the latest mating that names a boar. That is not the same as the latest dated mating, so it stays separate but moves to 1-based `Eber(b)` and `Kurzname::gross()`.

Tests should pin down that a copied litter and its record agree on the latest mating, the loss count, the anomaly count and the weaned piglets. They should cover litters with one, two and three matings, and an anomaly run that stops at a slot with a loss day. They should also check that the CSV shows the third mating's date and boar when it is set.